When a file is processed, the tool silently drops things it cannot carry into the output. A corrected image written to a format that cannot hold the input's metadata loses that metadata, and a contact sheet built from a multi-page or animated input shows only one page or frame. Users should get a one-line note saying what was left out, so the loss is not silent.

Right now, after computing the streamed format, main goes straight to either applying the method in place or building a contact sheet from the whole image. The reporter already prints other notes at that point, but nothing says what the output omits. For a contact sheet, the sheet should be built explicitly from the first page, which means passing wbhost::FirstPage(image) rather than the full image, so the note matches what is actually shown. Each case gets one line through reporter.Note. Corrected output is keyed on method != nullptr. If corrected, I pick the target format from the streamed format, or from the output file name when the output is not kStandardStream. I then ask wbhost::MetadataLeftOut what that format cannot hold, and name the target as "standard output" or the file path. If not corrected and pages.count > 1, I say the sheet shows the first of N frames or pages, depending on pages.animation.

I keep this in a small helper in the anonymous namespace that returns an empty string when there is nothing to say. Inputs without image.file, such as the built-in sample, give no note. I should check that FormatFromFileName leaves the streamed format untouched when the extension is unknown, and that MetadataLeftOut and FirstPage exist with these signatures. Tests should pin down four things: no note for a single-page contact sheet, the exact frames/pages wording with the count, the metadata note naming standard output versus a file, and silence when the format keeps everything.